Force-mode contacts push bodies apart with a plain penalty force, approach speed times damping plus depth times stiffness, clamped to ±1000 lbf. For light bodies such as riders, a stiffness of 25000 applied for a whole tick is far more push than they can follow, so they overshoot. A body moving away fast gets pulled back at the full clamp. Force mode should instead give the push a soft contact joint of the same stiffness and damping would give those two bodies, never pull, stay within the clamp, and carry the joint's friction.

Today the penalty force in collide_sphere_pair's force mode is approach speed times the smaller damping plus depth times the smaller stiffness, clamped to plus or minus collide_max_force. It takes no account of the masses involved. The existing test pins exactly that. 0.01 ft at 25000 gives 250 lbf. The mixed case gives 150. A 0.5 ft overlap clamps to 1000. A separation at 2 ft/s yields −1000, so the damping term pulls the bodies together at full strength.

That is the root of the problem. An explicit spring of 25000 lbf/ft on bodies of about a slug, held for a tick of 1/128 s, is stiffer than they can respond to in one step. The sign flip also lets contact act as glue. Joint mode avoids both because the soft contact joint is solved implicitly. I want force mode to reproduce the joint's result without creating a joint. It should compute the push the joint would apply at that point, given both bodies' effective mass along the normal (including their turning), solved for the end of the tick. Then I drop it to zero if it would pull, cap it at collide_max_force, and add the joint's friction, limited to mu times the push and opposing the sliding.

I could instead keep the explicit formula and scale the stiffness down by mass. That only imitates the joint loosely. Solving the same soft-constraint equation keeps the two modes consistent, which matters because riders' bikes in two worlds fall back to force mode where joint mode can't join them. In the heavy-body limit the solution reduces to approach speed times (damping plus tick times stiffness) plus depth times stiffness. So the behaviour stays recognisable, and the header comment can state that limit.

The test cases should use 1e9-slug bodies for the familiar figures. The first stays at 250. The second becomes 0.01 times 5000 plus 0.1 times (1000 + 5000/128), which is 153.90625. The clamp case stays at 1000, and the separating case becomes 0. Then I add a light pair of 1 slug each, 0.5 slug between them. With erp 195.3/2695.3, about 7.2 %, of the 0.01 ft depth recovered per tick plus the 0.1 ft/s approach, divided by 1/64 + 1/2695.3 ft/s per lbf, the push comes to about 12.05 lbf. The solve involves that division, so I loosen the tolerance from 1e-9 to 1e-3. The largest_force bound and the check that no joints appear stay as they are.

Other tests lean on the old numbers. body_at probably needs a mass parameter. The disabled-body check gives the live body a heavy mass so its push stays in the simple regime. The bike-bike test used to rely on a 0.35 ft rider overlap producing 2800 lbf unclamped. Riders are light, so that depth alone no longer exceeds the clamp. I give c a velocity of −20 ft/s toward b so the push still lands well over 1000 and the clamp is exercised. That likely needs a small velocity helper if the fixture lacks one.

Edge cases to handle: a missing or disabled body contributes no mass to the effective mass and receives no force, while the other still does. Coinciding centres still use the direction between the bodies. A zero or negative solved push must produce no force and no friction. The header comment for collide_sphere_pair needs rewriting to describe the joint-equivalent push, the no-pull rule, the cap and the friction.